The message banner stops and waits above the screen whenever a dialog or choice list is waiting for the player, then comes down only after the box is answered. It should slide in, hold and slide out on its own timing whatever else is on screen. A script that wants the banner to appear after a dialog can wait for the answer first.

Right now CMessage::Think asks BoxWaits on every frame in which the banner is not hidden. That function walks p_list looking for a live CTextBox whose script_wait is set. While one is waiting, any banner that is not sliding out goes back to f_hidden_y in the kSlidingIn state and its pic gets b_held_out. This ties the banner to the text-box class and to whatever happens to be in its list. It also means a banner given during a long dialog makes no progress at all. The ordering the player should see is already available from the script itself: it can show its banner after the dialog returns.

So I am dropping BoxWaits, the held-out reset and the text_box.h include. Think will only handle a pending text and then call UpdateSlide. The header comment also needs to say that the banner slides over everything. One open point is b_held_out: I still need to check what reads it once nothing here sets it. A test should show a banner given while a dialog waits sliding down, holding and leaving on its normal schedule.